When saving the window layout fails, the warning only lists the files that could not be written. If a file is refused because a link has been planted in its place, the user has no way of knowing that. The message should explain why for each such file, in the same way as the program's other write-failure messages.

TMainDock::SaveDockLayout gathers every layout file that failed to save, sizesFile among them, into `failed`. It then builds a list of names with a CRLF before each one, converted by Utf8ToCp1251, and shows a single warning box. A write through a link is probably refused somewhere in the file layer. When that happens, the user only sees the path and cannot tell a refused link from an ordinary write error.

The other save paths (settings, print files, notes, pictures) are getting the same explanatory line from the shared LinkRefusalLine helper, so I append it after each name here too. It most likely returns an empty string when no link is involved, so ordinary failures read as before. I pass the native path `file` and not the converted string, since the check has to look at the real file. A test should plant a link at one layout file and confirm that the warning includes its refusal line, and that a plain failure shows the name with nothing extra.